The comment in `make_type` about the `PyType_Spec` lifetime is wrong. It says the interpreter copies what it needs from the spec, including the name. Python 3.11 does not copy the name, so the comment invites a "cleanup" that would leave types with a dangling name. It should say why the name strings must persist.

`make_type` builds each type's full name as the module name plus "." plus the given name. It stores that string in the function-local static array `names`, advances `used`, and passes `c_str()` of that entry as the spec's name. The code is right, but the comment claims the interpreter copies the name out of the spec. That is false on Python 3.11: the created type keeps pointing at the spec's name. Someone trusting the comment could swap the static array for a local `std::string` or a temporary, and the type's name would then point into freed memory.

Only the comment needs to change, not the behaviour. I'll keep the accurate half: the `PyType_Spec` struct itself can be a stack local that ends with the call. I'll also say plainly that the name string must outlive it, which is why `names` is static, and name 3.11 as the reason. Nothing else needs to change. The only useful test is probably one that creates these types and reads their `__name__` or `__qualname__` afterwards on 3.11. That would catch the storage being made short-lived later.